The song model's type names are hard to read and partly misleading. The central class is called MSongSettings, even though it holds much more than settings: lyrics, pages, lines, words and the output buffer. Page records go by the all-caps IMAGE_STRUCT. Lines, words, the renderer, the generator and the text style all carry unclear M/MRw prefixes. I want these types to have plain names that say what they are, with behaviour left exactly as it is. Where a new type name clashes with the existing accessor for the program's single song, the accessor needs a distinct name as well.

Today the class that models the one karaoke song is MSongSettings. Its header comment already describes it as the song being authored: it holds the settings block, raw lyrics, music path, page records, the karaoke lines and words, and the output buffer. The "Settings" suffix undersells it, and the actual settings already live in a separate SongSettingsBlock. Around it sit IMAGE_STRUCT for page records, MKaraokeLine and MKaraokeWord, MRwRenderer and MRwGenerator, and MTextType. The M prefix carries no meaning I can make use of. "Rw" is unclear next to what these classes do, which is rendering and generating CDG subcode. So I'm renaming them to Song, PageRecord, KaraokeLine, KaraokeWord, CdgRenderer, CdgGenerator and TextType.

The one real snag is the free accessor. This file currently defines a function Song() in the same namespace, returning the program's MSongSettings. If the class becomes Song, that function would hide the class name, and every use of the type would need an elaborated "class Song". That is fragile and confusing. I'll rename the accessor to OpenSong and keep its body as it is: it throws std::logic_error with "the song has not been created" when TheSong() is empty, and otherwise returns the stored object. I considered keeping the old class name behind an alias. I rejected that because it leaves two spellings alive and doesn't remove the clash.

Every member definition in this file gets the new qualifier: the constructor and destructor, SetModified, SetArtist, SetTitle, ClearLines, Copy, the page accessors, the line and word accessors, WordAtTime, WordAtPoint, SelectWord, the page-range helpers and AnyWordPlaced. Return and parameter types switch to PageRecord, KaraokeLine and KaraokeWord. The selection flag becomes KaraokeWord::kSelected, and the const PageByKind still forwards through a const_cast to the non-const overload. The static unique_ptr behind TheSong(), CreateSong's refusal when a song already exists, and HasSong keep their logic and only change the type they name. I'm not changing bodies, notification order or observer calls.

Outside this file, the same rename runs through the header's declarations and its forward declaration of the renderer. It also reaches the compiler's CompiledTimes and SongCompiler members and signatures, and the layout file's LyricsRow, LineColor and CalcWordRectangles. Every caller of the old accessor has to move to OpenSong. I still need to grep the whole project for lingering MSongSettings, IMAGE_STRUCT and M-prefixed uses, including in comments. I also need to check whether any of these names leak into persisted data, such as a project file format or log text, where a rename would matter. Probably they don't, but that is worth confirming.

The edge cases are about name lookup, not runtime. Any translation unit that still declares a function named Song, or uses "using namespace lf" alongside a local Song, could become ambiguous. The compile itself will surface those. The copy constructor and assignment stay deleted under the new name, and Copy still returns early on self-copy.

For tests, I mainly want the existing suite to compile and pass unchanged apart from the names. I'd also pin down the accessor contract explicitly. OpenSong should throw std::logic_error before CreateSong has been called. A second CreateSong should return false. HasSong should report true afterwards. One test should check that SelectWord still sets and clears kSelected on a KaraokeWord, to catch a slip in the flag rename.